On a remote-mode counter terminal, everything that comes from the shop's data folder fails today. That covers product notes and product pictures, and the terminal does not even try to reach the shop's file server. The start-up checks of the file server also have no real server to ask. Remote terminals should read and write the data folder through the shop's file server, and the start-up checks should run against that same server. Local-mode shops should keep working from the folder beside their database. Without this, remote counters cannot show product notes or pictures.

Right now main builds an ArquivosDadosLocais rooted at the SQLite database's folder, plus a SemServidorDeArquivos stub whose leTexto returns an empty result and whose gravaTexto and baixa return false. It picks the local one only when dm.modoLocal() is true. So in remote mode every note read and every picture download fails by design. The Dm is never handed a file server in main, so the start-up checks in remote mode have nothing real to query. The stub's own comment says it stays only until the file server's client is plugged in, and that is what I am doing now.

I will build one ArquivosDados client from configArquivos(dm.path(), dm.pastaTrabalho()) right after the Dm opens, and register it with dm.defineServidorArquivos. That way the start-up checks and the data folder share one server. The products screen then gets a PastaDadosDoTerminal, which wraps that client and resolves the folder lazily through dm.pasta_dados(). I use a lambda rather than a value because the data folder comes from the path table and could change or be read late. This replaces the branching on modoLocal in main; the wrapper probably handles the local case itself, and I need to check that it still resolves to the database's folder. The include of arquivos_dados.h changes to pasta_dados.h and net/arquivos.h. The interface also shifts: leTexto becomes a std::optional<QString>, and baixa picks its own destination and returns the copy's path. Because of that, AcoesProduto no longer builds a "temp" path under pastaTrabalho, and ContextoProdutos takes a PastaDados.

The tests should check the start-up verifications against a real test file server instead of a fake. They should cover a server that is down, a data folder that is missing, and a remote data folder named the way Windows terminals name it. The in-memory fake has to follow the new optional-returning interface and keep its copies in its own temporary directory.